In the report preview, zooming to page width and then sizing the window to certain heights can make the vertical scroll bar flicker on and off without end. The page keeps being laid out again, the zoom label keeps changing, and a screen reader keeps announcing it. Meanwhile the program never goes idle.

What is wanted: every zoom command and every resize lays the page out once and then leaves the window at rest. It should show exactly the scroll bars the page needs, with the zoom and page labels matching what is on screen. This holds in portrait and landscape, including the heights where the page only just overflows.

Today `relayout` measures the room as `viewport()->size()` less 16 pixels each way and derives the factor from the zoom mode. It then resizes the page. The desk's `resizeEvent` calls `relayout` every time, and the scroll bars are left to the scroll area's as-needed policy. That creates a feedback loop. At page width, a page that just overflows the viewport's height brings in the vertical bar, and the bar narrows the viewport. The resize event reaches `relayout`, which fits the page to the narrower width. The page gets shorter, so it no longer needs the bar, and the bar goes. The viewport widens again and the cycle repeats. Each pass also rewrites the zoom label, which is what a screen reader hears.

A recursion guard in `relayout`, or ignoring resizes caused by the bars, would stop the repetition. It would still leave whichever bar happened to be showing, which may be wrong for the page. I would rather decide the bars up front. From the room with neither bar shown and the bars' extents, the fit works out the factor, the page size, and which bars the page needs in the viewport they leave. The policies are then set explicitly to always on or always off. That logic goes into a small `PageFit` value that `ReportPreviewWidget` keeps. `ZoomMode` becomes an alias of its zoom enum, and `zoomFactor`, `zoomIn` and `zoomOut` read the factor from it. The desk reports resizes to a new `deskResized`. It probably compares the bar-free room with the stored `m_room`, so a viewport shrunk only by our own bar does not trigger another layout. The pure fit also gets its own unit test that sweeps sizes and checks the bar conditions.

The end-to-end test here must tell "settled" from "still busy" without guessing at a timeout. A helper object filters resize events on the `reportPage` widget, filters show and hide events on every scroll bar, and adds the accessible changes an `AccessibleReader` has been told. To settle, it posts a marker event of its own registered type and pumps events until the marker comes back. It repeats this until three consecutive rounds pass with no new activity, giving up after 50 rounds. A preview stuck in the flicker then fails `settle()` instead of hanging.

The hard edge case is the height where a page fitted to the full width exactly fits. I get that height from the running preview. I lay it out at page width in a window 2000 pixels tall, then add the page height to the frame, which is the preview's height minus its viewport's height. I sweep every height from 30 below that to one above it. I also keep the preview window's own size, converted from twips, plus a few ordinary and small sizes. I run each size in landscape and portrait, and I cycle through page width, whole page, 100 %, zoom in, zoom out and page width again.

After every step I want at most one layout and at most one show or hide per bar. The visible bars must match the page size against the viewport. The zoom label must read the rounded factor as a percentage, and the page label "Page N of M". Whole page shows no bars. Page width shows no horizontal bar, and the page is no wider than the viewport but wider than the viewport less the vertical bar's hint width and 40 pixels of slack.

I also need to check the preview window's form to see whether anything else reads the old `m_factor`, or relied on the as-needed bar policy, before I remove them.